The new-shop set-up command does all of its work inside its own `main`. The test suite cannot drive it one statement at a time, and its recovery rules are thin. A database still carrying the "unfinished creation" mark is always emptied and made again. That happens even when another run of the command is still working on it, and even when the database already holds shop rows. What is wanted: any interruption, at any statement, must end in either a working shop ADMIN can log into or a clear refusal. Two runs at once must leave one good database. A database holding a shop's rows must never be dropped.

Today `main` connects to the server with no database selected. It then checks `information_schema.SCHEMATA` for the shop's database. If the database exists and has the `TabelaCriacaoInacabada` table, the command reads its single `criado` column and drops every other table. It then re-runs `schema.sql`, the migrations and `seed.sql`, and finally drops the mark. If the database exists with other tables, it refuses. If the database is missing, it creates it. On any failure it drops the whole database when it made it, or drops every table when the database was found empty. This logic lives in one long function, next to a local `tabelas` helper, and can only be reached by running the binary.

The weak point is the rule "a mark means the database is mine to redo". The mark says nothing about which run made it or whether that run is still alive. Suppose a second run starts while the first one is still between creating the mark and dropping it. The second run sees the mark, drops the first run's tables, and both end up fighting over one schema. The mark also says nothing about what happened after seeding. If the cut falls after `seed.sql` but before the final `DROP TABLE`, the next run wipes a database that already has its first rows. If anything has been written there since, the shop's data goes with it. The failure path shares the same blindness: whenever `criado` is false it drops every table it can list, without checking what those tables hold.

I'll move the whole creation into its own unit with one entry point. It takes the connection, the stored password hash, the three script sources bundled together, and the output and error streams. `main` then only reads the password and hands over `:/banco/schema.sql`, the `:/migracoes` folder and `:/banco/seed.sql`. `main` no longer needs `Database.h`, and `tabelas` goes with the rest. I am not adding more flags to `main`, because the tests need to call creation directly, with their own files and a relay that pauses, fails, kills or cuts at the n-th matching statement. That only works once the logic is a library call.

The mark grows columns that identify its owner. Besides `criado`, it gets the start time, the server (`@@hostname` and `@@port`), a value for the server's start, the connection id and `CURRENT_USER()`. A later run can then tell a live creation from a dead one. If the server has restarted, or the owning connection is gone, the creation is abandoned and can be redone. If the owner is still running, the later run refuses. If the database holds shop rows, it is neither remade nor dropped. Instead, the later run explains the situation and gives the `DELETE FROM criacao_inacabada` step that releases it. That message should come from one shared function so every place that checks the mark says the same thing. `naoEhBancoDeLoja` in the connection code should call it instead of carrying its own text. The main window should refuse to open such a database and show the same guidance.

Edge cases I'll look at one by one:
- A cut while the mark is being created: the mark and its row are still made in one statement.
- A cut just before the mark is dropped.
- Two cuts in a row on a database made beforehand, followed by a real failure: the database must be emptied again, not dropped.
- The cleanup itself failing: the command must still say the database has to be removed by hand.

The tests should pin down the following:
- A cut at every statement of the set-up ends in either a working shop or a refusal.
- A cut at the very end of the set-up is handled.
- A marked database that already has shop rows survives untouched.
- Of two simultaneous runs, exactly one builds the shop.
- A freshly seeded shop works on its first day, with ADMIN's employee offered in the withdrawal and supply screen.